When the mail folder list fails to load, the folder sidebar loses its Inbox row, and the user has nowhere to go. The Inbox should stay in the list even after a failed load, so the mailbox can still be opened and retried.

FolderRows::build adds the Inbox system row from firstWithSlug(input.folders, "inbox"). When the folder list fails, input.folders probably holds no inbox, so system() receives an empty optional. My guess is that it then leaves the row out, since the other system folders depend on the server's list in the same way. The Inbox is the default view, though, and it should not vanish because of a transient failure.

My plan is to fall back only when no inbox folder exists and input.listFailed is set. In that case I build a Folder through Folder::parse from a small JSON object with id, name and slug all set to "inbox", so it goes through the same path as a real folder. I don't want an always-on fallback: after a successful list with no inbox, the missing row should stay missing. I need QJsonObject for this. I still have to check that parse accepts this minimal object and that the name shown goes through localisation rather than the raw slug. A test should confirm that a failed list still yields an Inbox row, and that a successful list without an inbox does not.